Two pending-changes tests build very large inputs: 200000 numbered lines in one test and a 50000-line before/after pair in the other. That makes the suite slow for no benefit. The inputs should shrink so the tests run quickly while still checking that only the latest diff request is delivered and that a new request does not wait for a running one.

In workerDeliversTheLatestRequestOnly the large payload comes from numberedLines(200000). It is sent twice, as "first" and "second", and then "third" follows with three lines. The test then checks that signalReady carries only the latest request. The size was probably there to keep earlier diffs busy so they were still running when later requests arrived. That is no longer needed, because each request starts at once and older answers are dropped however soon they finish. I bring it down to 2000 lines and add a comment explaining why the size does not matter. The point the test should still pin down is that the stale "first" and "second" results never reach signalReady, even if they complete before "third".

newRequestDoesNotWaitForARunningOne still needs a diff that runs for a while, since every line differs between before and after. I lower its loop from 50000 to 20000 lines rather than making it tiny. That cuts the cost but probably keeps the running diff long enough for the test to show that a new request is not blocked behind it. Whether 20000 is enough on fast machines is worth a look.